The boolean (arithmetic) decoder's per-bit read is slow in the token loop. Each read forms a chain: the next split needs the range the last read left. The data-dependent branch on the decoded bit is often mispredicted. Bits that only pick between two values, such as a coefficient's sign, the last leaf of a value tree, a category choice or the extra magnitude bits, go either way about as often, so a branch on them is mispredicted about every other time. Token decoding should get faster. Decoded output must stay bit-identical, including on truncated streams.

Today `split_at` computes `split = (s + 1) << bit_count`, compares `value >= split`, and conditionally subtracts it. It then picks the new range less one as `range_less_one - s - 1` or `s` and looks up `kNorm[nr]` for both the normalised range and the shift. On the path from s to the branch sit a shift and an add before the comparison. After the bit is known there is a subtraction before the table load. Every read in a partition waits on the previous one, so these steps add up. On top of that, the compiler turns the ternaries into a branch that mispredicts on unbiased bits.

My first step is to settle the bit sooner. `value >= (s + 1) << bit_count` is the same test as `(value >> bit_count) > s`, because the split has no low bits. The shift of `value` doesn't depend on s, so the compare can run as soon as s exists. The second step removes the subtraction before the load. I'll split `kNorm` into column tables in one 1024-byte array: forward range and shift indexed by n, and backward range and shift stored reversed, so that index 256 - r + s holds `kNorm[r - 1 - s]`. The base `kNormColumns.data() + (256 - range_less_one)` is computed from the old range while the multiply for s is still running. The load then folds base, s and the column offset into one address. An empty asm barrier on `down` keeps the compiler from folding the base back into the index, which would put the subtraction back between s and the load. On index bounds: s is at most r - 1 and r is 127..254, so 256 - r + s stays within 1..255 of the backward tables.

For the unbiased bits I want no branch at all. I'll add `split_mask`, which loads both outcomes' entries while the comparison settles, picks between them with conditional moves, and returns an all-ones or zero mask for masked subtraction and sign application. The compiler would probably still make a branch from a ternary, so on x86-64 with GCC or Clang I'll force `cmova` through inline asm. Other targets get the plain ternaries. On top of that sit `read_bit`, which returns 0 or 1, and `apply_sign` / `signed_by_loaded_flag`, which negate v with xor and subtract under the mask. `read_bit` and `apply_sign` keep the refill check of the checked form. When `refill()` fails, they return 0 or the unchanged v, just as `read_bool` returns false. The result on truncated input therefore matches what the branching code gave.

Callers have to change too. `read_large_value` should use `read_bit` for leaf picks, category picks and the extra-bit loop. Its extra accumulator becomes unsigned. The token loop's sign reads become `apply_sign` and `signed_by_loaded_flag`, which lets `read_loaded_flag` and the `read_sign` lambda go. Bits that steer control flow, like tree nodes and end of block, keep using `split_at` with its branch, since their direction decides which code runs anyway.

The risks are the reversed-table offset (an off-by-one would quietly give a wrong range), the asm operand constraints, and the equivalence of the new comparison with the old one. Since p is in 0..255 and r is at most 254, s is at most 253. The old `nr` range of 0..253 still holds, and the tables cover it.

A test should decode the same bool stream with random probabilities through `read_bool`, `read_bit` and `apply_sign`, check that the bits match, and check that range and bit count stay in step after each read. It should cover the end of the stream with both refill outcomes. I'll also test that `kNormColumns` agrees with `kNorm` for every r and s in range, and that full-frame decodes are unchanged.